The converter can only turn inputs into pictures. Users also want to read per-channel level statistics of the same inputs, standard input included, and have them printed on standard output instead of written as files. Such a run should create no output folders. Files that fail or cannot be read should still appear in the printout and make the command exit with failure.

Today Convert always calls MakeMirroredFolders and then ConvertAll, with a progress display whenever stderr is a terminal. When the conversion asks for statistics (conversion.stats is set), both of those are wrong. Making folders for outputs that will never be written leaves empty directory trees behind. The statistics go to stdout, so progress lines on stderr would mix with them whenever stdout is the same terminal. So I branch on conversion.stats and call a separate routine, PrintStatsOfAll, passing it the stats options and the worker count taken from conversion.settings. I enable progress only when stderr is a terminal and stdout is not. The conversion path stays exactly as it is, with its folders and ConvertAll.

The two paths can share one job runner. That means Outcome, FailureLine and the worker/Batch machinery move out of the batch code so stats.cpp can reuse them, and Outcome gains a field for the record text. The exit status still folds in inputs.unreadable in both paths. Tests should check that a stats run creates no folders, that a failing input produces a failure record and a nonzero exit, and that progress stays silent when stdout is a tty.